Folder conversion is all or nothing today. A walk converts every file under a folder, and there is no way to leave out build output, version-control folders or files of the wrong kind. There is also no way to hand over a list of paths, say from a find or git command, and convert them as one run. Users want include and exclude patterns, a switch that skips version-control folders, and a list of files and folders read from a file or standard input. A list should be converted as a single walk on every thread and report one outcome, just as one folder does.

ConvertFolderTree currently does everything inline. It plans the walk with PlanWalk from the thread count and the free descriptors, limits the engine's batch, and builds a WalkPool whose finish callback calls FinishInWalk and whose stop callback drops the waiting copies. It starts batching with a failure handler that counts refusals and failures, and guards StopBatching with a small local struct. It then calls VisitInWalkOrder with two lambdas, one that submits each folder's files and one that logs an unlisted folder. At the end it writes the stopped entry if needed, finishes batching and copies the engine's tally into the outcome. Nothing in it selects files, and all of it is tied to a single root folder.

To add path lists I need that same walk machinery a second time, fed by a list instead of a tree. Duplicating sixty lines of pool and batching setup would be wrong, so I am moving it into a Walk class in an anonymous namespace. Its constructor does the planning, the pool and StartBatching. Its destructor takes over the guard's StopBatching call. Finish() does the stop entry, FinishBatching and the tally. Because the pool captures `this`, Walk must be neither copyable nor movable, so I delete the copy operations. I build the pool in place through std::optional so that it can be constructed after the batch limit is set, inside the constructor body. The outcome and the last folder entered become members, since the callbacks used to capture them by reference from the function.

Walk::Visitor() returns a WalkVisitor with four callbacks: a named file given by full path, a file inside a folder, an unlistable folder, and a root folder met in a list. Both file callbacks go through one Submit. Submit keeps the old rule that CheckStop ends the walk before any other file is touched, and it returns false once the pool has stopped. The named-file callback sets last_ to the file's folder, so a stop entry written before anything was replaced still names a sensible place. RefuseRoot finishes the pool and publishes what is waiting before it appends the root entry, which matches how unlisted folders keep their entry after the files before them.

Selection lives in the patterns module. ConvertFolderTree and the new ConvertPathList each compile the WalkSelection with CompilePatterns and pass the result to VisitTree or VisitList, which probably take over from VisitInWalkOrder and apply include, exclude and the version-control switch. I compile at the top of ConvertFolderTree, before the root check, so a bad pattern raises PatternError early. PatternProblem lets the command line reject a bad pattern up front by compiling it alone and returning the error's reason. The selection defaults to empty in the header, so existing callers keep their behaviour.

Edge cases: the root and missing-folder early returns in ConvertFolderTree stay ahead of building the Walk, so no batching starts for them. A list may name a root folder among other entries, and then only that entry is refused while the rest still run. Stopping partway through a list has to log the folder of the last replaced file, or failing that last_. The info report, the app layer's ReadPathList and ConvertListedPaths, and the command line also need updates, and those still need a look.

Tests should pin down several things. An exclude pattern that matches a folder keeps it from being entered, and an exclude wins over an include. excludeVcs skips .git and the other version-control folders. A list converts files and folders in list order with one combined outcome. A root in a list gives one entry and makes the outcome unclean. A stop request during a list ends it with the stopped entry. PatternProblem reports an unclosed bracket and returns empty for a valid pattern.